The fast robust split scan for L1, Quantile and Huber keeps its running sums, the node totals and the estimate arithmetic in x86 long double. That makes every row more expensive, and the narrower intervals it buys save only a few exact scorings. I want these sums in plain f64, the same format the general scan uses, with error bounds that are still sound for that format. Trees must stay bit-for-bit identical to the general evaluation, including on weighted rows, histogram splitters, Huber band edges and large-magnitude targets, where rounding grows with the targets' size.

Right now the sweep holds its sums as `Wide`, which is `long double`. That covers the cursor fields `target` and `square`, the `Terms` products, the accumulated `target_`, and the node's `target_total` and `square_total`. `terms()` widens the weight before multiplying, and `sum_rounding()` scales a count of additions, `node_.size + steps_ + 2*bit_width(size) + 16`, by `kWideUnit`, which is 2^-64. The estimates are instantiated as `quantile_estimate<Wide>` and `huber_estimate<Wide>`. The comment on `kWideUnit` gives the reason for all this: it shrinks the scan's own share of the bound 2048-fold, so most of an interval's width is the general scan's rounding.

The trade is not worth it. Extended arithmetic costs more on every row, and probably blocks vectorising the accumulation. The cuts it keeps away from exact scoring are few, because the general scan's f64 rounding already dominates the width. I will move everything to `double` and scale the same addition count by `kUnit`. The structure of the bound stays as it is: each of at most rows plus steps additions errs by at most the unit roundoff times a partial sum. Only the unit changes. I considered keeping `Wide` only for the node totals, or switching to compensated summation. Both bring back per-row cost and complexity for the same small saving, so plain f64, matching the general scan, is simpler and more predictable.

The products need care. With unit weights, `weight * target` is still exact. With real weights, w*y and the Huber w*y*y now round in f64. Extended precision did not make a 53×53-bit product exact either, so this is a change of magnitude, not of kind. The per-row share in the bound has to cover that rounding. I need to confirm that the bound functions charge it against `absolute_total` and `square_magnitude`, and not only against sums. The Huber band edges `constant ± delta` are now formed in double, which decides whether a row at the edge lands in the low or middle cursor. Clamped targets put many rows right on those edges. I should check that `huber_estimate` tolerates a misclassification within rounding, because otherwise an edge row could push an estimate outside its interval.

Outside this file, `kWideUnit` and the `Wide` alias leave the shared header. `RobustScanNode::target_total` and `square_total` become `double`, and the loop in `prepare_robust_scan` accumulates `weight * target` in double. The estimate templates are already parameterised on the sum type, so instantiating them with `double` should just work. Still, any `long double` literal or cast inside them needs a look.

Large targets are the case most likely to expose a bound that is too tight. Around 1e7, the absolute error of each sum is about 2^-53 × 1e7 × rows. That is 2048 times larger than before, relative to the differences between candidate cuts. If the new bound underestimated, an estimate would decide a comparison wrongly and the tree would differ.

The tests should pin that down. I will add an `Offset` target kind, continuous around 1e7, and give `expect_trees_match` a seed parameter. A new test then runs several seeds over deeper trees, covering L1, Quantile at 0.25 and Huber, weighted and unweighted, axis and histogram splitters, plus the clamped Huber case for the band edges. Each run must produce trees and leaf values identical to the general evaluation, bit for bit. The existing cases have to keep passing unchanged.